Drawing live camera pictures costs more CPU than it should. Every frame is scaled into the view through Qt's general image drawing, and a status update repaints every lamp and the message even when only the activity lamp blinks. The picture draw also replaces any clip the caller has set, so it can paint outside that clip. I want frames drawn more cheaply, with each view pixel showing the picture pixel under its centre. Status updates should repaint only the lamps or message that changed, and a caller's clip must always be honoured.

Right now `Paint` wraps the frame buffer in a QImage and calls `drawImage` from the source rectangle into the placement rectangle. It brackets that call with save, `setClipRect(area)` and restore. That clip call uses the default operation, which replaces whatever clip the caller had, so a painter clipped to half the view still gets the picture across the whole area. The status path is coarse as well. The camera view sets status-only mode, calls `PaintBuffered`, and invalidates the entire `StatusRegion()` every time status changes. Both lamps are then refilled and the message is redrawn even when nothing visible changed.

The costly part is the scaling. In the common case the painter is a raster engine writing into a plain 32-bit image, such as the widget's backing store or an offscreen picture. It has no transform beyond an integer translation, no opacity, no own clip and SourceOver composition. In that case I can write the pixels myself in one pass. I compute the source column for each target column once, as `sx + (2i+1)·sw / (2·dw)`, which picks the pixel under the target pixel's centre, the same rule Qt's nearest scaler follows. Each target row maps to a source row by the same rule. When consecutive target rows share a source row, I memcpy the previous output row instead of gathering again. When `sw == dw`, the gather becomes a straight memcpy. Anything outside those conditions falls back to Qt: another format such as RGB888, a fractional or scaling transform, a clip of the caller's, or a device pixel ratio other than 1. That keeps correctness everywhere and speed where it matters.

I considered only switching Qt's smooth-pixmap hint or caching a scaled QImage. The first still goes through the general path. The second doubles memory and still copies the picture twice per frame. Writing into `constBits()` with a const_cast is deliberate, because calling `bits()` could detach a shared image and leave the engine drawing into a different buffer. The region I write is the destination intersected with the area clip, both translated by the integer offset, then with the target rect and the engine's system clip. I also check that the placement lies fully inside the picture, so no row or column indexes past the frame. The column table is a thread_local vector so it isn't reallocated every frame.

The fallback must change too. The clip becomes `IntersectClip`, so a caller's clip is kept.

For status I add `PaintStatus(painter, region)`. It sets status-only mode plus a pointer to the region, then restores the previous status-only flag afterwards. In `Paint`, each lamp fill and the message draw is skipped unless it intersects that region. The camera view needs `ActivityLampRect`, `AlarmLampRect` and `MessageRect` so it can build a region of just what changed. One edge remains: drawing a new message over an old one would blend the two texts. So when a non-empty message changes, the view asks for a full paint instead.

The test should pin the pixel rule exactly. I encode each picture pixel's coordinates in its colour, then scale down (640×480 into a tile) and up (64×48 into a larger view). The test checks that every view pixel decodes to the picture pixel under its centre. It should be exact on the RGB32 direct path and allow one pixel of slack where Qt's fixed point is involved, for the premultiplied target too. It should also cover an RGB888 target to force the fallback. Finally it should cover a caller clip, and check that a pixel outside that clip stays black.